Opening a GIF currently pulls the whole file into memory before decoding, so memory use grows with file size on top of the decoded picture, and large files are held twice. Both inspecting a GIF and loading its first frame should read the file as decoding goes, keeping only the picture in memory. The results must stay exactly as today: same signature check, same error codes for missing, foreign, or damaged files, and the same size-based plausibility check on frame dimensions. The other loaders are getting the same treatment, so the GIF loader should match.

Today `InspectGif` and `LoadGif` both call `ReadHead`. It opens the file, reads six bytes, checks only for "GIF", closes the file, and then calls `codec::ReadWholeFile` with a cap of `size_t{1} << 30`. `OpenGif` then checks the signature again, this time including the "87a"/"89a" version, points a `MemoryReader` at the vector, and hands giflib `ReadFromMemory` through `DGifOpen`. The whole file therefore sits in a vector for as long as the decode runs. That vector is the memory I want gone. Its size is used in only one other place: `data.size()` goes to `FindFirstFrame` as `fileBytes`, which probably sets the ceiling on how many pixels the coded data can plausibly expand to, given `kLzwExpansion`.

giflib doesn't need a buffer. It only needs a read callback, so I'll pass it the `FILE*` as user data and have the callback call `fread`. A short read at end of file comes back as a smaller count, just as the memory reader returned fewer bytes. The remaining question is where `fileBytes` comes from without reading everything. I'll use `codec::FileSize` on the open stream and treat a negative result as `kImgCannotOpen`. Another option is wrapping the file in the `codec::FileReader` that the PCX and BMP loaders are moving to. That seems unnecessary here because giflib drives the reads itself, so a plain stream is the smaller step.

I'll fold `ReadHead` into `OpenGif`. It opens the file once into `session.stream`, reads the six signature bytes, and checks "GIF" plus the version in a single test. A missing or null path is `kImgCannotOpen`. Fewer than six bytes or a wrong signature is `kImgNotThisFormat`, as before, except that a wrong version is now rejected without first reading the whole file. After the size query I rewind, because giflib expects to read the signature itself. `OpenGif` also reports `fileBytes` back to the callers. The 1 GiB cap on whole-file reads goes away, since nothing reads the whole file any more. The plausibility bound in `FindFirstFrame` still limits what a small file can claim about its frame size.

Ownership has to work on every early return. `GifReader` gains the stream, and its destructor closes the giflib handle first and the stream second. `DGifCloseFile` on a handle opened through `DGifOpen` shouldn't touch our `FILE*`, so closing the stream afterwards is correct. The order matters anyway, because giflib might still refer to its input while it tears down. With the session owning everything, the signature-failure, size-failure and `DGifOpen`-failure paths all release the file without any extra code. I should check that `codec::FileSize` leaves the stream in a state that `rewind` fully resets, and that the cast of its `long long` result to `size_t` is fine on every platform we build for.

The two callers simply shrink: the `std::vector`, the `MemoryReader` and the `ReadHead` call disappear, and `fileBytes` replaces `data.size()`. Nothing after `FindFirstFrame` used the buffer, so the decode loop in `LoadGif` stays as it is. `<cstring>` is still needed for the signature compare. Any includes that only served the vector or the memory copy can go once I've checked nothing else uses them.

Tests should cover both GIF87a and GIF89a files, checking that inspect and load give the same dimensions, bit depth and pixels as before. They should also cover: a "GIF" file with an unknown version and a file shorter than six bytes, both giving `kImgNotThisFormat`; a null or missing path giving `kImgCannotOpen`; a file whose header is valid but whose data is truncated, still failing the same way it did before; and a small file claiming huge dimensions, still refused because the size bound holds. Running the error paths repeatedly under a leak checker would catch an unclosed stream.